Text shown through the log's visible-text routine, such as folder names and forged log lines, still passes through characters that render as nothing: soft hyphens, zero-width joiners, BOMs, Hangul fillers, variation selectors and tag characters. Two paths that differ only by such a character look identical on an administrator's screen. These characters should show escaped, the way C1 and bidirectional controls already are. Characters past U+FFFF need an escape form with eight digits. Ordinary non-ASCII text such as é, 中, emoji and dashes must still come through unchanged.

Today `deceptive` flags the C1 controls, the bidirectional controls and U+2028/U+2029. `append_log_text` writes a flagged multi-byte character as `\u` with four hex digits. Every other character is copied as it is, including U+200D, the zero-width joiner. The existing test even uses that joiner as its example of a character kept as-is. That is the gap: invisible format characters and fillers let two names look alike. I plan to extend `deceptive` with the invisible set: U+00AD, U+034F, U+115F, U+1160, U+180E, U+200B–U+200D, U+2060–U+2064, U+206A–U+206F, U+3164, U+FEFF, U+FFA0, U+FFF9–U+FFFB, U+FE00–U+FE0F and U+E0000–U+E007F. Listing code points explicitly matches how the function is already written. It also avoids depending on a Unicode property table, and it keeps the header comment exact.

The tag range lies past U+FFFF, and four hex digits would silently drop the high bits. So a wide character gets `\U` with eight digits, shifting from 28 down to 0. Narrow characters keep `\u` with four digits. The header comment must list the new characters and the `\U` form. The fuzzer's independent reference `visible` must change the same way: the same set, and an `esc` buffer large enough for `\U` plus eight digits and the terminator.

For the test, I swap the joiner in the "kept as-is" string for an em dash, U+2014, so that line still proves ordinary text passes. I then pin one character from each new class, including a tag that must render as `\U000e0041`. I also pin the range ends, U+2064, U+206F, U+FFFB and U+E007F, and check that U+E0080, just past the tag range, is copied unchanged. That covers off-by-one bounds on the widest range.